A client can hold a connection to the score server almost indefinitely by trickling a byte at a time. Each byte resets libmicrohttpd's idle timeout, so the request is never completed and never cut. Each request should have a bounded total time, covering sending and reading the answer. Past that time, the connection should be closed unanswered. Keep-alive clients should get the full time again for each request. The limit should be settable in the config file as request_seconds and should default to 30.

The config reader already maps each integer key to a ServerConfig member with a minimum and maximum. The packaged file lists the program's defaults as commented lines. The server then takes those values into ServerLimits. For config, the work is one more field, requestSeconds, defaulting to 30. It gets a range entry, which I am setting to 1 through 3600, and main copies it into the limits. The config tests need to follow. The every-key test writes request_seconds = 5 and expects 5 back. The packaged-file test should count one more commented default line, six where it was five. It should also check that reading those lines gives defaults.requestSeconds. That means the packaged file itself gains a commented request_seconds line, which I still need to write.

The idle timeout alone cannot do the job because any traffic restarts it. The clock has to run per request instead. It starts when the connection opens or when its previous answer completes, and it is enforced by something outside MHD's own timeout. So I track connections through the connection-notify callback and reset their clock in the completion callback. That keeps keep-alive clients working: a steady client asking every 300 ms under a 1-second limit must get all 8 answers. The hostile test should also pin down the other side. A byte-every-100ms client is cut without an answer, exactly one cut is counted, and its address can be served again afterward.